The core's C interface lives in a single file that defines mini_catalog, mini_check, mini_install and mini_free together. Because of that, a program that only wants to read the tool catalog still pulls in update checking, transfers and installation when it links against the core. That makes catalog-only consumers bigger and gives them dependencies they never use. The catalog side of the interface should be linkable on its own. mini_check and mini_install should keep exactly the same names, signatures and JSON documents for the callers that do use them.

Right now this file holds every exported C entry point. It includes build_config.h, install.h and update_check.h so that check_document and install_document can call check_release and install_tool. Both functions are defined in the anonymous namespace next to catalog_document. A static link resolves whole object files, so anyone who references mini_catalog or mini_free gets this object. That brings along the references to the release-check and install code, and the linker then pulls those in as well.

I'll move check_document and mini_check into one file of their own, and install_document and mini_install into another. The bodies move unchanged: the same "available", "build", "ok" and "version" keys for a check, the same "ok", "relaunch" and optional "error" for an install, and the same noexcept extern "C" signatures. This file then keeps only catalog_document, mini_catalog and mini_free, and it can drop the three includes it no longer needs. I considered keeping one file and relying on function-level garbage collection or link-time optimization, but that depends on the consumer's toolchain flags. Separate translation units work with any static link. The new files will probably need their own copies of the includes and of helpers such as read_text_argument and error_document. I still need to check whether those come from result_document.h or were local to this file. The build lists also need both new sources, and I should update the header comment to say where the other two functions now live.

For tests, I want to confirm that all three entry points still return the same documents. I also want a link test: a small program that calls only mini_catalog and mini_free should link without the install and update-check objects.